The 2D and 3D arrow-series painters each carry their own copy of the code that draws an arrow's shaft and head. The copies have already started to drift, since only one keeps the comment explaining why the shaft stops short. The arrow drawing should live in one place, so that both views stay identical and any later fix lands in both.

Today DrawArrows3D and the 2D DrawArrows run the same steps for each point. Each skips arrows shorter than 1 pixel and works out the unit direction and the normal. Each pulls the shaft end back from the tip by min(headLength, len) and draws the shaft with the series pen only when headLength < len. Each then fills a triangular head in the value colour with a 1-pixel outline, unless headLength or halfWidth is zero or less. The only difference is that the 3D copy lacks the comment on the sharp point. I plan to move this into one DrawArrowShape helper next to DrawPointer and DrawPointerShape, which are already shared drawing helpers. It takes the projected endpoints, the head size, the shaft pen and the colour. The callers still project their own points and build the pen, so the 3D z handling stays where it is.

The behaviour has to stay exactly as it is. Each early `continue` in the loops becomes a `return`, and the 1-pixel cutoff and the <, <= tests on headLength and halfWidth keep their meaning. The header only needs a forward declaration of QPen. A test should cover a sub-pixel arrow (nothing drawn), an arrow shorter than its head (head only, no shaft) and a zero head size (shaft only). Ideally it also checks that the 2D and 3D views render the same arrow identically.